The names of what a record holds are written out separately in several places. These are the trend statistics, the power and current items, the current-harmonic values and the energy totals. The measure-column export code has its own tables, and the export wizard's checkbox captions spell the same strings again by hand. Copies like these drift apart. The energy captions already differ from the export titles in the trailing blank of "Active Energy Delivered ". Each name should have one shared definition that the views, exports and wizard all use, so a name can only change in one place.

The constant-tables file already holds PhaseNames and FlickerStatNames, which are indexed by phase or by a record's order. The measure-column code keeps StatisticNames, PowerQuantityNames, CurrentHarmonicValueNames and EnergyTotalNames as its own globals. The export tab layouts spell out the statistic captions, the flicker statistics, the twelve power items and all seventeen energy captions by hand. The cause is only where these lists live: they are defined next to one user and retyped elsewhere. The fix is to move the four tables into the constant-tables file, alongside PhaseNames, and declare them in its header with comments on the stored order. I also name them by what they describe, TrendStatNames and PowerItemNames, and add ObservationPeriodNames beside ObservationPeriods so the period labels have one definition too.

The strings must stay exactly as they are, since they become column titles in exported files. That includes the trailing blank in "Active Energy Delivered ". The export titles built on it keep that blank, but the wizard boxes do not show it. I will not strip the blank from the table. The caption side should trim it when it builds its list, and it can build the per-phase energy captions from the first two totals plus PhaseNames. For the current harmonics, the wizard only offers minimum, average and maximum, which are the first three trend statistics, so a span over those three fits.

The measure-column file has to drop its definitions and use the shared names, and its builder probably changes along with it. The export tab layout must turn the string_view arrays into caption vectors. A test should check that the wizard captions and the export column titles match the previous text exactly, including where the blank is kept in titles and trimmed in captions. It should also check the array sizes against the record layouts and that the period names line up with the non-zero ObservationPeriods.